When a new object is stored in the journaled soup, its block is allocated first and its record is written afterwards as a separate write. A block appended at the end of the file should get its header, index word and record in a single write. The resulting file must be byte-for-byte the same.

Today BlockIndex::allocateIndexBlock allocates the heap block. It writes the index entry, then writes the index word at the handle, and returns the data position. storeCreated then writes the record there as a second write. For a block appended at the end, that is several writes to adjacent bytes. I want a holding variant on BlockIndex that takes the record as a span. It builds a reusable framed_ buffer: header room, then the big-endian index word, then the record. It hands that buffer to a new heap allocateHolding, which fills the header and writes everything at once where it can.

I keep framed_ as a member so its room carries over between blocks. I drop it once it grows past 1 MiB. An empty record must skip the copy. The SoupBlockFile base needs a default that allocates and then writes the record, and the journaled wrappers need forwarding methods. A test should run holding against allocate-then-write and compare indices, positions, capacities, bytes written toward the forced commit, and the file image at each commit. It should cover records of varied sizes, including ones that reuse freed blocks.